The download benchmark in herunterladen_vergleichen runs three rounds but reports only the best time for the whole run and for curl. Spread between rounds, such as a slow first round, stays hidden. I want each round's run and curl timings printed so the variance is visible.

Right now the loop over three rounds passes the result of curl_zeit and lauf_zeit straight into std::min, folding each into bester_curl and bester_lauf. The individual measurements are thrown away. The summary afterwards prints only the minima, so I can't tell whether the rounds were close together or whether one round was an outlier, perhaps because caches were cold or the network was slow.

I'll keep each measurement in a local const double, print a line per round with the round number counted from 1 and both timings to three decimals, and then fold them into the minima as before. That keeps the "best of 3" summary unchanged. The order of the calls stays the same, curl first and then the run, so the measurements don't shift. A separate array printed after the loop would also work, but printing inline is simpler and shows progress while the benchmark is running. Nothing else depends on the output format as far as I know, but any script that parses this output probably needs a look.